Right-clicking a node in the object tree is meant to add that node to the event list whenever the event panel is visible. Today the main window handles this by reaching into the tree panel's viewport and decoding raw mouse presses itself, so it depends on the panel's internals. The tree panel should report right-clicks on its own, and the main window should only react to that.

At present, TMainFrm::createSelectionPanels installs the main window as an event filter on ObjectsPnl->tree()->viewport(). TMainFrm::eventFilter then catches a right-button MouseButtonPress, looks up the index under the cursor through the tree and ObjectsPnl->model()->nodeId, and calls EventPnl->addTreeNode. It returns true so the click does not select the node, which is what keeps the event panel showing. This ties the main window to the tree's viewport, its index lookup and its model. I am moving that detection into ObjectTreePanel, which gains a nodeRightClicked(NodeId) signal. The main window connects that signal to a lambda that adds the node only while EventPnl->isVisible(). I pass EventPnl as the context object so the connection goes away if the panel is destroyed. The splitter branch of eventFilter stays as it is.

The panel side still has to be written and checked. It must emit the signal on a right press and still swallow the press, so the current selection stays put and the event panel stays up. I need to decide what happens when the click lands on empty space with no valid index; the old code still called addTreeNode with whatever nodeId returned for an invalid index. The mouse-event handling may also leave eventFilter, so its includes probably need a look. A test should check that a right-click emits the node's id, leaves the selection unchanged, and adds nothing when the event panel is hidden.